The dev server's scenario file can only script replies for a whole path, so scripting GET /mcp-services (for example, to show pending tool approvals) also hijacks the POST that saves a service. Scenarios need to target one method of a path, such as "GET /wechat-popup", while other methods keep their normal behaviour. A method-specific entry should take precedence over an entry for the whole path.

Today, when a scenario.json entry under "endpoints" matches a request path, the server probably answers with the scripted code and body whatever the HTTP method is. So to fake the GET of /mcp-services with a pending list, the POST save action also returns that canned body and stops working. I plan to let endpoint keys carry a method prefix, "METHOD /path", alongside the existing bare-path keys. Lookup tries the method-qualified key first, then falls back to the bare path, then to the real handler. I prefer this to a nested per-method object under the path because it keeps the flat key scheme and reads the same as request lines. The matching code that reads the scenario still needs a look to find where the key is built. It probably needs both the request method and the path, and an exact uppercase method match.

The test pins two behaviours. First, with only "GET /mcp-services" scripted, GET returns the scripted pending array. A POST save then still reaches the real handler and returns ok with a string id. Second, with both "/wechat-popup" and "GET /wechat-popup" scripted, GET gets the method entry's 503. POST falls through to the whole-path body of ok false, which confirms the precedence order.